The hint shown at the end of a registry search tells the user to use a button on the entry menu, but it calls that button "Item Menu", and that is not what the button actually says. The hint should name the button exactly as it is captioned, in whatever language is active, so users can find it.

The test for the search pages already checks that the end-of-search hint is a message dialog whose text is RF_TextM(55), a blank line, RF_TextM(56), a newline and RF_TextM(57). That equality only confirms how the pieces are assembled, so it passes no matter what the pieces say. The stale "Item Menu" wording sits inside those message texts, and nothing catches it. I mean to correct the message wording so it uses the button's real caption, RF_TextI(475). Probably the caption should be inserted from that text rather than typed in again, so the two cannot drift apart when the caption changes or when another language is active.

The test should require the hint text to contain RF_TextI(475) and to no longer contain the literal "Item Menu". The existing checks stay as they are: the composed equality, the checkbox caption RF_TextI(150) ticked, and the Help button bit in Style. Other translations of those messages still need a look for the same wording.